Reading every translation from the strings table for the chosen key field is too slow today. It needs to be done in a single ordered pass that returns key, target text and the SpFront/SpEnd values for all records. Large projects need this bulk lookup to be fast enough to use.

The SQLite backend has ScanFilter, which selects rowid first and then the columns, and a row view that reads column i + 1. It also has FindKey and Matches, which answer one question per call. Building a full translation map from those would take one key lookup per string, which is probably what makes bulk reads slow. I want a new backend primitive that runs one SELECT of rowid plus only the requested columns, ordered by the index with OrderBy(order), and hands each row to a callback. I reuse StatementRow and ReadColumn, so the view's column i maps to columns[i] just as ScanFilter does. Quote keeps the field names intact.

The interface comment promises that ties are broken by record id. That matters because the caller keeps the first row for each key, so I need to confirm that OrderBy appends rowid. Any step result other than SQLITE_DONE must call Fail. The abstract interface and the header both need the declaration. Any other backend also has to implement it, and I still need to check for those. Tests should cover index order, duplicate keys resolving to the lowest id, empty keys being skipped, and column mapping.